Checking a POP3 mailbox currently blocks whoever calls it. Every connect, reply, multi-line read and STLS upgrade waits on the server synchronously, so the thread, and any event loop on it, is held for as long as the server takes. Also, each wait has its own timeout, but nothing bounds the session as a whole. A slow or stalling server can stretch a check indefinitely. The POP3 channel should wait without holding its caller, and its reads should be governed by a session-wide time budget that starts when the connection opens. Fault reporting should behave as it does today.

Today Pop3Channel is a thin synchronous layer over Transport. connect hands host, port, TLS flag and limits_.connectTimeout straight to the transport. readReply and readLines both go through a private readLine that clears the buffer, blocks in transport_->readLine with a per-call timeout, and turns a bad status or a malformed line into a LinkFault. startTls blocks in the transport's handshake. The only time limits are per-call timeouts, so the total duration of a session is unbounded, and while any of this runs the caller's thread is stuck.

The transport interface is moving to awaitable calls. connect, readLine and startTls return Task<TransportStatus>, and connect and readLine also take a Pace, a per-session budget built from Pop3Limits. The channel has to follow. connect, readReply, readLines and startTls become Task-returning. The reads co_await the transport, and every early return becomes co_return. send and close stay synchronous, because the transport's write and close are plain calls. connect and the defaulted readReply overload don't need to be coroutines themselves. They can return the task they build, passing limits_.responseTimeout or the moved host by value.

The shared readLine helper can't remain a plain function that performs the read, because the read now has to be awaited in the caller's frame. I could make it a coroutine of its own. But the only non-trivial part is judging the result, so I'll keep the read inline in readReply and readLines and reduce the helper to a static takeLine(status, line). It returns the fault for a failed status, or otherwise strips the line end, as before. That means the clear() the old helper did has to move into the loop of readLines. readReply starts with a fresh string and doesn't need it.

Lifetimes are the main hazard. A coroutine that suspends keeps its parameters only as the frame holds them. A const std::string& host or const LineSink& bound to a temporary would dangle after the first suspension, so host and sink become by-value parameters, and host is moved into the transport call. Reply& stays a reference; the caller awaits the task and owns the reply across it. The Pace lives in the channel as pace_ and is passed by reference into every read, so it must outlive the transport and any read still holding it. I'll declare limits_, then pace_, then transport_, so the transport is destroyed first. The initializer list follows the same order so construction matches declaration. pace_ is built from the limits parameter, which is the same object limits_ binds to.

The error shapes stay the same: the same texts come back for a bad transport status, an unknown indicator, too many bytes, too many lines, and a TLS failure versus another failure during startTls. The header needs the Task and Pace includes and the updated doc comments; connect now starts the session's pace. Callers of the channel probably all need converting to coroutines too. That still needs a look across the engine.

The tests need to cover both halves. A transport that never waits should let every channel call finish without suspending; the fuzz harness can trap if a task isn't done after start. The harness's fixed cap on retrieved messages should give way to relying on the broken session to stop the walk once the input ends. The Qt transport tests should run the tasks in the event loop with an outer deadline, share one Pace per fixture, and check that line framing, limits and fault codes are unchanged.